Creating a game, loading a saved one and finishing either on the rotation worker each report their result in a different vocabulary. The code translates between these vocabularies, and the main window has its own switch and callback for each path to turn results into messages. The message texts are also spread around. As a result, a rotated load is reported as merely "finished", and every new outcome needs several mappings kept in step. I want one shared set of outcomes that all three paths report, one place that turns an outcome into what the player sees, and tests that expect the new names.

Today there are three enums. Creating elements reports `CreationResult` (Created, OutOfMemory, Refused). `LoadSavedGame` reports `LoadOutcome` (Loaded, Rotating, GameFileMissing, PictureUnreadable, UnknownFormat, Damaged, OutOfMemory, Busy). The worker calls back with `WorkerOutcome`, and for a load that finished on it the value is `Finished`. In the loader, `OutcomeOf` maps a creation result onto a load outcome, sending Refused to Damaged. In the main window, `loadGameCommand` has its own switch over `LoadOutcome`. `loadedGameReported` resets the game when the worker did not finish and then forwards to `workerReported`. `createElementsCommand` goes through `workerReported` and starts a poll timer itself. Each path decides on its own which message to show.

This duplication is the real problem. A load that turns its picture on the worker ends with a generic `Finished`, so the window needs a separate callback just to know it was a load. Adding an outcome means touching the enum, the mapping, and at least one switch. I am merging all of this into one outcome type shared by creation, loading and the worker. Then `Finish` can return what `FinishLoadedGame` returns, without `OutcomeOf`. Both commands can hand their result, and the chosen path, to a single reporting function in the window, and the message texts move to one shared header under game. Keeping three enums with better mapping functions was the alternative. I reject it because the mappings are exactly what drifts.

Some outcomes need care. Out of memory while building a loaded game becomes `LoadOutOfMemory`, a name of its own, so the reporter can still tell it comes from a load. The Refused case loses its old mapping to Damaged. I need to check what `FinishLoadedGame` now returns when the rebuilt game is refused, so that the damaged-file message still appears. The worker must report `Loaded` for a finished load rather than something creation-specific. `Finish` clears `createAfterRotation` before starting the worker, so that flag is probably how the worker tells a load from a creation. I still have to confirm this in the worker.

The window also loses the reset that `loadedGameReported` did when the worker failed. The shared reporter, or the worker itself, has to keep the rule that a loaded game the worker could not finish goes away with its picture. The preview is now shown whenever a picture is loaded, which still covers the missing-game-file case.

In this test file, the harness's `create()` is now expected to return `Created` from the shared type. The report callback and the `reports` vector take the new type, and each load assertion uses the matching new name. The include of the old persist message header goes, since nothing here needs the texts. The out-of-folder test only gets its call rewrapped around the new lambda parameter.

The tests must pin several things. A plain load gives `Loaded` with settings restored and the clock continuing. Running out of memory while building gives `LoadOutOfMemory` and leaves the player's settings untouched. A rotated load first returns `Rotating`, and then the worker reports exactly one `Loaded`, with the game file unchanged. The failure cases keep their outcomes: `PictureUnreadable` with the picture path, `GameFileMissing` with the picture kept, `UnknownFormat` with the game path, and `Damaged` for cut-off files and wrongly sized pictures.